Renumbering points from a dictionary can leave a document the program cannot read back. If a point's label is already very tall, a longer new number gives it a width beyond what a document may hold. The run should then fail as a whole: no point is renumbered, the document is not marked as changed, and a shorter number must still work afterwards. Separately, renumbering a drawing whose points name thousands of different missing fonts is needlessly slow. Names that fall back to the same font should share one measurement and give identical label widths.

The renumbering class, TPrzenumerowanie, reads "old new" pairs and, for each matching point, sets Numer and recomputes the label width with SzerokoscTekstu from the number, Czcionka and OpisWysokosc, then calls UstalZakres. Nothing checks the new width against the geometry limits. A point whose OpisWysokosc is MaksWartoscGeometrii can take a one-character number but not "11111": the width overflows what a document may store, and the saved file fails to read. The run also works point by point, so a failure partway would leave earlier points renumbered and the document flagged as changed.

I want Przenumeruj to work out every new width first and only then write anything. If any width falls outside the limit it returns false, and no Numer, OpisSzerokosc, extent or Zmieniony flag is touched. I rule out clamping the width: the stored width would then not match the text, and a silently wrong label is worse than a refusal. I also rule out skipping only the bad point, because that leaves the document half-renumbered. On the command line this probably surfaces as the existing "Błąd w słowniku!" error with no output written, which the CLI-level test expects.

Measuring is the other half. If each font name gets its own metrics object, 2,000 distinct missing names mean 2,000 lookups, even though they all resolve to the same fallback. I plan to key the cache on the font that is actually resolved, not on the requested name, and to count real lookups so a test can observe it. Every label must still come out exactly as wide as if it had been measured under any one of those names.

The first test puts a harmless pair, "2 20", ahead of the failing "1 11111". That checks that point "2" keeps its old number, not just the oversized one. It also asserts that Zmieniony stays false and Zmienionych() is 0, and that the document was readable before the run. A second run with "2 20" and "1 7" must then succeed and leave the document readable, which shows that the refusal leaves nothing behind. The font test creates 2,000 points with distinct unknown font names and renumbers one of them. It expects at most one new lookup, and expects each point's OpisSzerokosc to equal the width measured with "Brak0".